A save slot can carry character tween lists of any length: the per-layer text appear, text clear, scene-in and scene-out lists, and the backlog's scroll tween lists. Restoring such a slot brings every record back, even though "scetween" at runtime never lets a list grow past its bound. Loading should keep only as many records as a tag may add, drop the rest, and log one error line for the whole load. The game should then go on running normally, whether the slot is restored from memory or from file.

Today the tween maps go through readTweenListMap, which calls readTweenInfoList with only a tag. CBackLog::deserialize reads its four scroll lists the same way. Each element read is pushed onto the list, so a slot holding 20000 records restores all 20000. Other bounded reads handle their own overflow. The call-stack frames count drops into SFieldReader::droppedFrames, and block parameters go through CScriptBlock::takeOverfullReads. readRecordFields then logs each of these separately.

Adding another ad hoc counter for the tweens would spread the pattern further, and the backlog reads happen inside CBackLog, where nothing can hand a count back up. So the serializer itself should record cuts. A reader that stops keeping elements notes a message and its limit, duplicates collapse, beginRead clears them, and readRecordFields logs each noted cut once after the record is read. readTweenInfoList gets an overload that takes a limit and a message. It still reads every element so the fields that follow stay in step, but it keeps only the first limit. readObjectsUpTo can note its cut the same way, which lets droppedFrames go. The dropped-scope check on variables would then note kCallTooDeep instead of logging directly, so it does not log a second time when frames are cut as well.

The test restores a slot with 20000 records under "msg" and 3 under "other" in each of the four maps, plus 20000 records in one backlog scroll list. It checks that "msg" comes back at kMaxTextTweens, "other" stays at 3, and the backlog list is trimmed too. It also checks that "テキストのトゥイーンが多すぎます（64 個まで）。" appears exactly once across all five lists, and that the status is ClickWait, for both memory and file restores.